The physics tests leave two behaviours loosely pinned. On slopes steeper than sixty degrees an object cannot climb, but the test checks this against one fixed gravity figure instead of each slope's own expected acceleration. It also measures acceleration the same way for every slope, which the zeroed upward velocity on steep cases distorts. Nothing covers a camera released above the ground: it should come to rest hovering a sensible height up, upright, and not drift or bounce. Both need solid coverage so later physics changes cannot quietly break them.

The slope test walks a table of cases. For each one it places the object 5000 units above the ground, where hover force is negligible. It sets an upward velocity of 5 and measures vertical acceleration through VerticalAcceleration. For steep cases, where the normal's z is under 0.5, it then asserts that velocity.z equals exactly -88.2 times the 0.001 step. That mixes two things. On a steep slope the climbing velocity is discarded, so an acceleration worked out from the change in velocity includes the lost 5 units, not just the applied force. And the hard-coded -88.2 ignores the per-case acceleration the table already holds. Those should agree, but the test does not say so.

I am splitting the two regimes. Shallow slopes keep the acceleration measurement with its 0.3 tolerance. For steep slopes I set velocity.z to 5 and run a single Physics.PreMove over 0.001 seconds. I then expect velocity.z to be c.acceleration times that step, within 1e-5. This states the real rule: the climb is removed and only the slope's own downward acceleration remains. Deriving the expectation from the table, rather than repeating a literal, keeps one source of truth. The tolerance has to allow float rounding across the different steep cases.

The second gap is the camera. I want a test that loads a gentle slope (Slope(0.95f)) and loads the cell at the origin. It drops a CCamera 10 units above the ground at (300, 300) and steps it 600 times at 1/60 s. The checks are that the top speed over the last 60 steps stays under 0.01 and that the final height above local ground lies between 6 and 12. The camera must also stay upright, with up.z above 0.9. Checking only the final frame could miss a slow oscillation, which is why I sample a window for speed. Height is measured against the ground under the camera's final position, since it may slide a little on the slope.

Alongside this, CDynamicObject::LoadGame should keep reading every motion word even after meeting a non-finite one. Then a rejected record does not leave the stream out of step. The moving tests check that a sentinel written after the record is still read back intact.